Several test files each carry their own small helper that gathers the prompt texts of the message boxes the test stand has recorded. One is named prompts, one boxTexts, one is a member boxes(), and one test builds the list inline. They all do the same thing. The duplication is noise, and a change to how boxes are recorded would have to be repeated in every copy. The recorder of shown boxes should offer the list of prompts itself, in the order the boxes were shown, so that every test reads them the same way.

Today the message box recorder in the test support code keeps a vector of ShownBox entries, each with a prompt, style and title, plus the queue of answers and the whileOpen hook. Tests that want to assert on what was shown mostly care about the prompts, so each test file has grown a local function that loops over stand.boxes().boxes and appends b.prompt to a QStringList. This file has one called prompts in an anonymous namespace. Other test files have a copy with the same name, a boxTexts, a const member boxes() on the TypewatchDdeTest class, and an inline loop into a local "shown" list before a QCOMPARE. That makes at least five spellings of one idea.

The cause is that MsgBoxRecorder exposes only the raw vector, so every consumer reshapes it. The natural home for the projection is MsgBoxRecorder itself. A const member that returns the prompts in recorded order belongs with the data. I could add a free function in the testing namespace that takes a Stand, which would match the existing local helpers' signature. But the helpers only ever reach through stand.boxes(), and settleBoxes already takes a MsgBoxRecorder, so a member on the recorder is the tighter fit. It also works where a test holds a recorder without a Stand. I'll declare it in the header next to boxes with a short comment saying it returns the texts of the boxes shown so far, in order. I'll define it in the support source beside settleBoxes.

In this file the local prompts helper goes away from its anonymous-namespace block. The namespace stays because it still wraps the helper class above it. Every call prompts(*stand) becomes stand->boxes().prompts(). That covers the QCOMPAREs on exact lists, the QVERIFY with contains for the LinkError text, and the LinkClose and LinkNotify checks after settleBoxes. In the other caption-watch DDE test the whole anonymous namespace only held prompts, so it goes entirely. The calls inside QVERIFY2's message, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT switch over too. Re-evaluating stand->boxes().prompts() on each retry is fine, since it builds a fresh list from the current vector each time. In the typewatch tests boxTexts is removed and its callers, including one that uses filter, move over. The boxes() member can stay as a one-line forwarder so its many callers don't change. The test with the inline loop collapses to a single QCOMPARE.

On edge cases, the member must not change behavior. Order has to follow the vector, an empty recorder has to give an empty list, and the function must not copy or clear anything. Tests still call stand->boxes().boxes.clear() between steps and check boxes.empty() or front().style directly, and those uses stay on the raw vector. I keep the method const so it works through the const reference settleBoxes takes, should that ever be wanted.

Nothing else should need to change beyond includes. The recorder header already names QString in show(), so QStringList is probably reachable. I'll still check that it compiles without an explicit include. I also need to search the rest of the test tree for any remaining copy of the loop, since only the ones I know of are being converted.

There is no new behavior to test. The existing suites exercise the method heavily, through exact-list comparisons of several prompts in order and through contains and filter checks. If they pass unchanged, the method returns the prompts in recorded order. A failure in an ordering-sensitive QCOMPARE, such as the three LinkOpen prompts, would point straight at the new member.